Regions of interest combined with scalable (SVC) coding are not handled or checked properly. The enhancement layer takes the base layer's region corners without adjusting them, even though its pictures are twice as large. As a result, a region covers a different area in each layer. The region coverage test also runs only on non-scalable streams, so this goes unnoticed. We want each region to cover the same picture area in both layers. The coverage test should prove that enhancement-layer slices do start inside regions. The lone-corner statistic should also count the case the decoder actually cares about.

Today `code_picture` copies the base PPS into the enhancement encoder and calls `map_regions(e.pps, enc.mb_width)`. That call only knows the base macroblock width. The enhancement layer's `mb_width` is larger, so the corner addresses point at the wrong macroblocks. It also runs whether or not regions are enabled. I plan to convert the corners with both widths through a helper for base-to-enhancement mapping, and to call it only when `e.sps.roi` is set. That way each region keeps the same picture area in both layers. The edge cases are regions on the right or bottom border, which must stay on the border after scaling, and empty regions. Both probably need a careful look in the helper.

In `encode_slice`, `roi_lone_corners` currently counts `nb.top_left && !nb.top`. What matters for prediction is whether the upper-left neighbour's motion entry is usable, which is `corner_mv`, set from the left macroblock's flags. I will change the count to `nb.top_left && !nb.corner_mv` and update the field's comment to match. I will also add `roi_enh_slices` next to `roi_slices`. It counts slices in layer 1 that start inside a region, which shows that scaled regions actually drive enhancement slicing. While doing this I am moving the inter-layer block after the region counters in `PathStats`.

The separate region test builds its own encoder loop with member pointers and never enables SVC. I will fold it into `EveryPathIsReached`, sharing the totals `t` and the `run` helper. Every third seed will turn on SVC at 128x96, and the others stay at 80x48. That test should then require every region counter, including `roi_enh_slices`, to be above zero.